The scoreboard's match-list handling falls short at a real tournament. In full screen the window title is hidden, so nobody can see which match of the list is on, or that the list is finished. A board cannot be labelled with its mat. Result lines lack the match number, the mat and the winner's name. Their time used is worked out from the time left on the clock, which is wrong once the operator sets or corrects the clock. The wanted outcome: the position is on the board itself, each result line is complete and accurate, and a crash restart keeps a contest's own time.

Right now frmScoreboard runs the whole day itself. It reads the CSV in loadMatchList, picks it up again in resumeMatchList, and advances with NextMatch through MatchList::next. It writes the result line in writeResult and keeps the recovery file with its own m_saveTimer. It also carries the match index inside the saved contest. endedContest takes the title from lblTitle->Caption(). The time used is either PeriodResetTime in golden score, or PeriodResetTime minus the seconds left on tkPeriod.

That subtraction is the accuracy problem. It only equals the time the clock actually ran if nobody touched the clock. A correction, a set time or a changed reset time all make it wrong. I want to measure running time instead. notePeriodCourse closes the interval under way and opens a new one only if tkPeriod is running outside golden score. It is wired to MatchTimer::Changed and also called when a contest starts or is put back. timeRan adds the open interval to m_ranNs. Differences are clamped at zero so a backwards step of m_clock() cannot subtract time. Golden score keeps its own figure from tkPeriod.

For the hidden title, the position has to go into the board's own title. titleShown gives "3/10", or "End of list" once past the last match, joined to the title text by a middle dot. With no list it gives the plain title. That change is why endedContest and contestOnBoard must stop reading lblTitle and read Settings::TitleText instead. Otherwise every result line and saved contest would carry "· 3/10". The window title also gains "Mat …" when a mat is set. The result line gets the match index, the mat, and the winner's name taken from Winner.

I won't keep growing the form with more list and file logic. I'm moving the day into a MatchDay object that holds no widget and works the board through a DayBoard interface. The board keeps only board work. startContest puts a contest's names, marks and time on the board. contestOnBoard and putContest save and restore the contest. resetTime, dayChanged, tellOperator and askOperator are the other calls. tellOperator writes into the strip under the clock with the reason on the tooltip, so a message doesn't block the operator with a dialog. askOperator stays a yes/no question, probably for recording an undecided contest. With this split the day logic can be tested without a window.

Other parts need to move along with it. The constructor creates m_day and calls m_day->resumeMatchList(). It connects aboutToQuit, scheduleSave and noteMarks to the MatchDay, and clearHistory goes there too. SavedContest stores resetTime instead of the match index. putContest applies it after setRules, since the rule set would otherwise overwrite a contest's own time. On restore, m_ranNs is estimated from the saved reset time minus the saved period, or the whole reset time in golden score, clamped at zero. startContest zeroes m_ranNs and m_clockRan. I'll need to look at the other callers of the removed members, such as main and the key handling, and repoint them to m_day.

Tests should cover several cases. Time used must follow only running time, ignore clock corrections, and leave golden score out. titleShown must give the right text with no list, mid-list and past the end, with and without a title. The result title must never contain the position. A restored contest must keep its own reset time and a sensible time already run. Loading a list with no contest must be refused and leave the kept list in place.